The default Windows service names, "QuillMar Agent" for the agent and "QuillMar RMM Updater" for the updater, are typed out as separate string literals in several places: the config loader's fallbacks, the tovrin entry's defaults and the service-name flag default. They can drift apart silently. Each should be defined once and shared everywhere. The config loader must also keep working now that reading the assetinfo path from memory hands back an optional copy of the text rather than a pointer into the store.

In FallbackPairs, the code asks registry::GetMemoryText("assetinfoPath") for a const std::string* and treats nullptr as "the path of assetinfo.conf is not known". That lookup is moving to return std::optional<std::string>, so I hold the result as an optional and test !path instead. The log message and the empty return stay the same. Wherever path is later dereferenced, the code should still compile with an optional, but I need to check the rest of the function for anything that relied on it being a pointer.

In GetTenantInfo, four FillFromPairs calls pass literal fallbacks for windowsservice_name, windowsservice_displayname, windowsservice_name_tovrin and windowsservice_displayname_tovrin. The same pairs sit in the tovrin entry's kServiceNames table, and the updater name also appears as the --service-name flag default. I put both names in common/registry/service_names.h as registry::kAgentServiceDefault and registry::kUpdaterServiceDefault, and point all of these users at them. The table in the entry then goes away. I use the constants directly rather than a shared key/fallback table, because each caller only needs the value, and FillFromPairs already carries the key. Both the name and the display name use the same default, as they do today.

Tests should check that a missing key still falls back to the agent and updater defaults with unchanged text. They should also check that a missing assetinfoPath still logs the error and returns no pairs. The upgrade tests now read the agent name through a fake source rather than process memory, which is a separate move. I should confirm the memory reader's own test covers the optional semantics.